After a profile loads, a section records only whether its "CSUM" line disagreed with its keys. A reader cannot tell a section that a checksum actually protects from one that merely shows no damage because it had no checksum line. It also cannot see whether the checksum value was a proper number, or whether keys were added after the checksum line and so are not covered by it. Tools that report on a file's integrity need all three facts.

Today ProfileSection holds `damaged` and `checksumKnown` as two uint16_t fields after `checksumTransform`. The static_assert pins the struct at 40 bytes, which is part of the short-header layout, and the name and version run on from `texts`. Anything new has to fit in those same four bytes. I turn both flags into 1-bit fields of a uint32_t. The remaining 30 bits then hold a 2-bit `checksumLine` and a 28-bit `keysAfterChecksum`. The count saturates at (1u << 28) - 1, which I expose as a constant, so a huge section cannot overflow the field. I considered a separate side table, but it would duplicate the lifetime of the section. Growing the struct would break the 40-byte layout.

The enum values are kind of the last "CSUM" line seen: none, a plain decimal number (optional "-" then digits), or anything else. The "anything else" case is still parsed to 0 or to its leading number, as before. The loader has to set `checksumLine` on every CSUM line and remember the key count at that point. When the section closes, it records the keys that followed, clamped to the maximum, and only if a line was met. Code that copies sections and the tool's section view probably need a look so that they carry the new fields. Tests should check the struct size, all three line kinds, keys after the last of several CSUM lines, and a section with no CSUM line, which should report zero keys after.